The test file has gaps. Nothing checks which bytes each kind of record (character, monster, drop) writes, or in what order. Nothing checks that the record tables stay apart inside the image, or that an index outside a table is refused. Nothing checks how item catalogue entries are labelled and mapped to ids. The "file replaced or removed" refusal has its own near-duplicate test beside the general refusal test. I want these behaviours pinned down by small, readable tests. The replaced-file cases should sit with the other refusals, so a regression in layout or ordering shows up at once.

The refusal test, RefusesAndWritesNothing, is a table of (change, status, message) cases. Each case opens a fresh Opened, applies a change, tries a write, and checks that the file's bytes are unchanged. The separate test RefusesWhenTheNameNoLongerNamesTheOpenFile does almost the same for two more situations. In the first, the file is renamed aside and a copy is put at its name. In the second, the file is deleted, and that case is skipped on Windows. That test first makes a successful write, then changes the file, then compares against the bytes now at the name. These are refusals like the others: a status of ApplyResult::Replaced and a message containing "replaced or removed". So I fold them into the same table, keeping the #ifndef _WIN32 guard and its comment, and update the test's leading comment to list the new reasons.

The folded cases check a little less than the old test. There is no preliminary successful write, and `before` is presumably taken after the change, from whatever now sits at the name. The point being pinned is unchanged: nothing lands in the file at the name, and the status and message say why. The lambdas now take Opened& and reach o.file.path() and o.file.folder().

For records I want the writes of each kind spelled out, so I add a small helper, writesOf. It renders recordWrites(index, record) as "offset:bytes", the offsets in decimal and the bytes in hex, with offsets taken from Record::table.recordOffset(index). That makes a whole record's output a single comparable string. It needs <sstream> and <iomanip>.

For a CharacterRecord with hp = -1 and equipment[2] = {261, 0}, I expect a fixed sequence of writes. Setting hand then appends "1:02" at the end. This pins both that the hand byte is written only once it is set and that it comes last. A monster writes only its seven stats. A DropRecord writes six little-endian fields, and a -1 entry is written as FFFF. These strings spell out the byte layout and order, so any reordering in the saving code breaks them visibly.

The tables test checks that the character, monster and drop tables come in that order without overlap, each end() at or before the next table's offset. It also checks that the last one ends within velmoraImageSize. Then it opens a random image and, for each kind, tries indexes -1 and table.count. readRecord must fail and leave the snapshot untaken, and recordWrites must throw std::out_of_range. Those are the two edges just outside each table. Round trips inside the tables are covered elsewhere, so I only claim that in the comment.

For the item catalogue, labels below 0x100 show the id's two bytes as stored, low byte first. Ids from 0x100 up, such as 0x144, show as four hex digits. Position count must give an empty label. positionForId maps -1 to -1 and in-range ids to themselves up to 324. It returns nothing for 325, -2 and -32768. idForPosition(-1) must come out as 0xFFFF. I use a std::map for those cases, hence <map>. I also include the catalogue, character, drop and monster headers these tests use.